C_GetTokenInfo never succeeds: even when a card sits in a reader, the module answers with an error or leaves the caller's record empty. Detection only notes whether a card is present and then clears the slot, so nothing about the token (label, serial, model, PIN state, memory, versions) is kept. Slot options such as PIN references, the application AID and device authentication after login are fixed per edition and cannot be adjusted for the card actually found. Applications need real token information and per-card behaviour to list and use tokens.

Today a slot knows its edition profile, its id, its reader name, the card-type flags, the mechanisms and a slot-info record, and not much else. DetectToken sets the card-seen flag from a PC/SC presence check, marks the token absent, rewrites the slot info to the bare reader description, resets the slot and marks the token unrecognized. GetTokenInfo in the module goes through SlotCall, which checks presence and recognition but has no token record to copy into the caller's structure. So there is nowhere to keep what detection learns, and no card object to ask anything of later.

The slot is the natural owner of both. I want it to hold a CK_TOKEN_INFO, zeroed in the constructor, filled by a single SetTokenInfo call that blank-pads the text fields through the existing PadField and copies the UTC time. Two readers are needed: one that hands the application the record with live flags and session counts, and one that returns the stored record exactly as detection left it, for code that compares or patches it. A separate setter for the model text covers the case where the model is only settled after the first fill. PIN flags come from the card, so GetPinStatusFlags asks it; the key-generation value is read from the card's generation file, with 255 meaning it could not be read.

The slot also owns the card object as a unique_ptr, null until the first detection. The header only forward-declares ZEMA_Card so this header does not drag the card layer into everything that includes it; the implementation file includes the real header. Reset drops the card, so a cleared slot holds no stale connection. A release call lets detection take the object back out when it needs to without destroying it. With a card object present, the module's presence test can ask the card whether its state changed, and it falls back to the plain PC/SC check before the first detection.

For the per-slot options I could have detection read and modify the profile, but the profile is a const reference shared by every slot of the edition, so changing it for one card would leak into the others. Instead the slot copies user and SO PIN references, the several-applications switch, device authentication after login and the AID out of the profile at construction, and detection may overwrite its own copies. The copies are declared after readerName_ so the initializer order matches the declaration order. NeedsDeviceAuthentication is true only when device authentication is on and the slot is not multi-application. SetSlotAid with a null pointer leaves an empty AID rather than reading through it. The application-AID test demands an exact length match before comparing bytes. A vendor-flags word, defaulting to 0, records the vendor-information object's flags, and the slot-kind and RVX-edition accessors simply read the profile.

Elsewhere the module gains the detectors for each slot kind, a frame that opens and closes the detection, and a GetTokenInfo that looks up the slot, runs the presence and recognition checks and only then asks the slot for its record. The old DetectToken body goes away in favour of that. Test card images probably also need serial bytes that carry the model digits where the detector looks for them.

Tests should pin down that GetTokenInfo still fails for a missing or unrecognized token and, once a token is recognized, returns blank-padded fields with the detected values. The version fields should take the low byte as major and the high byte as minor. Options start equal to the profile's, and changing one slot's copies leaves other slots alone. Reset leaves CardObject null. NeedsDeviceAuthentication should be checked against all four combinations of its two inputs, and SetSlotAid with a null pointer should leave an empty AID.